The test helpers that build SWF movies can only define one kind of bitmap today: a lossless bitmap with alpha, built from straight-alpha RGBA pixels. Tests cannot build movies that use the other bitmap tags. That means lossless true colour without alpha, and the JPEG family (DefineBits, JPEG2, JPEG3 with a separate alpha plane, and JPEG4 with deblocking). Because of this, the loader's handling of those tags goes untested, including the newly accepted DefineBitsJpeg4. Tests should be able to emit each of these bitmap tags from raw pixels or a picture file, plus an optional alpha plane.

Right now BitmapLossless2 does three things. It premultiplies each straight-alpha 0xRRGGBBAA pixel into ARGB bytes. It zlib-compresses that buffer inline with compressBound and compress, throwing "zlib compress failed" if compress does not return Z_OK. Then it writes id, format byte 5, width and height as 16-bit values, followed by the packed data, as a long-form DefineBitsLossless2 tag. The compression and the header writing are tied to that one tag. So any other bitmap helper would have to copy them.

I'll split the pipeline. The zlib step becomes its own Deflate function, and I'll declare it in the header. JPEG3 and JPEG4 need to deflate their alpha plane, and a test may want to pack bytes itself, for example to build a lossless body by hand. The shared lossless header and body go into a file-local helper that takes the tag code, so both lossless variants share one layout. BitmapLossless2 keeps its premultiply loop but passes the tag through that helper. The new BitmapLossless writes 0xFF, R, G, B for each pixel and drops the source alpha, using the same format 5 header with the DefineBitsLossless code.

For JPEG, a single BitmapJpeg takes the tag code, not one function per variant. The layouts differ only slightly. JPEG3 and JPEG4 get a 32-bit length of the picture data after the id. JPEG4 also gets a 16-bit deblocking value, which I set to 0x0100 and take to mean strength 1.0. Then the file bytes follow. If an alpha plane is given, it is deflated and appended. The helper does not check that alpha goes only with codes 3 and 4, or that its length matches the pixel count. Tests that need a malformed tag may want that freedom. The header comment says the alpha plane is for 3 and 4, and an empty plane means none.

The tag constants need DefineBits, JpegTables, DefineBitsLossless, DefineBitsJpeg2, DefineBitsJpeg3 and DefineBitsJpeg4, with a few other codes added alongside. On the loader side, MovieDef::Define has to accept DefineBitsJpeg4 in the same branch as the other bitmap tags, or a JPEG4 character would never be defined. Whatever decodes the body after that probably needs to skip the deblocking field, and I still need to check that.

Tests should check several things. A DefineBitsLossless bitmap should decode opaque no matter what alpha the source pixels carry. JPEG2 and JPEG3 files should load and place. JPEG3 with an alpha plane should come out with that alpha. JPEG4 should be accepted and decode like JPEG3 despite the extra two bytes. The refactored BitmapLossless2 should still produce the same premultiplied output as before.